The service-notify test stands in for systemd by hand-rolling its own Unix datagram socket. It does the socket, bind and receive-loop plumbing inline, with a raw strcpy into sun_path and a manual recv buffer. Other tests need the same fake notify socket, and each copy of this boilerplate obscures what the test is really checking. I want the test to state its intent plainly: it stands up a place for reports to land, points NOTIFY_SOCKET at it, and reads back exactly READY, the status line and STOPPING, in order.

Today ServiceNotifyTest.ReportsReachTheNotifySocket builds an AF_UNIX SOCK_DGRAM socket itself and copies the scratch path into sun_path with strcpy. It binds, asserts bind returned zero, and later calls recv with MSG_DONTWAIT three times into a 256-byte buffer, asserting each read got more than zero bytes. That is systemd's side of the protocol, and it is written inline. The test reads as socket code rather than as a check on NotifyReady, NotifyStatus and NotifyStopping.

I am moving that into a shared testing helper, a NotifySocket built on a path. It reports whether it is valid, gives back its path, and returns the next datagram within a timeout. Another test file is gaining the same header, so a shared helper is a better fit than a local lambda. In this test I assert valid() where the bind assert used to be, feed path() to setenv, and read three messages with Next using a zero timeout. That zero timeout keeps the old non-blocking behaviour. All three reports are sent before any read, so each should already be queued. A short comment will say so, because a zero wait looks odd otherwise. The helper has to own the sun_path length check, which the old strcpy skipped.

What stays pinned down is unchanged. With NOTIFY_SOCKET unset, UnderServiceManager is false and NotifyReady does nothing. With it set, the three messages arrive as "READY=1", "STATUS=serving 2 exports" and "STOPPING=1" in that order. How Next reports a missing datagram probably needs a look, to be sure a missing message still fails the comparison rather than hanging.